The names of the data files a new or per-user data folder starts with are spelled out separately in several places: the installer helper, the folder tidy-up, the take-over of an old installation, and this header's seven-name list. These lists can drift apart. There should be one list of these names that every part of the program uses.

Today this header defines kDefaultDataFiles, the seven files a per-user copy of a read-only installation starts with. The installer helper does not use it. It hard-codes "prefs.dat", its own grid checks and a literal list of four names. The take-over code keeps its own list of C strings, and the tidy-up walks two more arrays. I am moving the seven-name list into a shared header in the text layer, together with named constants for the preferences file and the two legend files. I am removing it from here rather than keeping a copy, because two definitions under the same name in the namespace would clash. Keeping an alias here would also just reintroduce the drift.

Everything that reads kDefaultDataFiles through this header now has to include the shared one, and that still needs checking. The installer helper skips prefs.dat and the legend pair in its loop, because those files get real contents rather than an empty file. A test should confirm that a fresh folder and a per-user copy still end up with the same seven files.